The key-handling code in the quick calculator still names keypad codes as bare `keypad::...`. The keypad constants are now meant to live under the shared `facts` namespace, so the calculator's key handlers should refer to them there. Otherwise this file stops building, or resolves to the wrong names, once the bare `keypad` scope is no longer reachable. Key behaviour must stay exactly the same.

Right now `maindisplay_KeyDown` walks a static `kOperators` table that pairs `keypad::plus`, `minus`, `divide` and `multiply` with their methods. It returns true on the first key that is down, and calls `clearcalc` when `keypad::clear` is down. `Event_KeyDown` tests each key on its own, so held keys all act, and both `equals` and `enter` trigger `PushButton1_Action`. All of these use the unqualified `keypad` scope. The keypad constants now sit under `facts`, so these references need to point there. I write `facts::keypad::` in full at each use. I could add a using-declaration or a namespace alias at the top of the file, but that could make names collide, and full names make it plain where the codes come from.

This is a pure rename. The table's order, its first-match early return, the independent checks in `Event_KeyDown`, and the `false` returns all stay as they are. Any other file that still writes bare `keypad::` probably needs the same fix, and I should search for those. A test should drive both handlers with a fake `keyisdown`. It should confirm each `facts::keypad` code maps to the same method as before, that only the first matching operator fires in `maindisplay_KeyDown`, and that `equals` and `enter` each run `PushButton1_Action` in `Event_KeyDown`.